Building a compound index tree from sorted entries spends more time than it should on a per-entry step. For each leaf, the builder tracks the largest record number seen so far and recomputes the leaf entry width whenever that maximum grows. When record numbers rise steadily, this happens on nearly every entry, even though the width can only change when the maximum needs another bit. I want leaf filling to skip that needless work while writing exactly the same index files as today.

Right now `Tree::build` keeps `width` and `widthMax`. Whenever a new entry pushes `newMax` above `widthMax`, it calls `leafEntryBytes(keyLength, newMax)` and sets `widthMax` to `newMax` itself. The nearby comment says the width changes only when the largest record number needs another bit, but the code doesn't act on that. Because `widthMax` is the exact maximum rather than the top of its bit range, any larger record number triggers the recomputation. When a leaf is reset after a split, the width is also recomputed directly from the first record number.

My plan is to keep the threshold at the highest value that has the same bit count: (1 << bits) - 1, where bits is the bit length of the maximum. With that, `leafEntryBytes` is called only when the bit count actually grows. I'll put this in a small local lambda so the initial value, the growth check and the leaf reset all set the threshold the same way. There are two edge cases. First, `__builtin_clz(0)` is undefined, so I treat 0 as one bit. Second, a 32-bit maximum can't be shifted safely, so I clamp the threshold to 0xFFFFFFFF. This change only holds if `leafEntryBytes` depends on nothing but the bit length of its record-number argument, which I still need to confirm.

Tests should check that the built trees are byte-identical to what the current code produces. They need to cover record numbers just below and at powers of two, a first record of 0, values near 0xFFFFFFFF, and leaf splits that happen right where the width grows. Split points must not move.